When a small compound file has its whole FAT wiped and the directory's second sector does not sit right after its first, repair picks the wrong sector to continue the directory. Any sector of zeros looks like a directory sector of unused entries. The file should come back exactly as it was. When the sector holding the awaited entries is truly gone, for example cut off with the tail, the repair should say plainly which entries cannot be read, and not give a vague FAT complaint.

Today, when the directory chain is walked through a damaged FAT, the candidate test for the next sector is only LaterDirectorySector(Read(k)). A sector of zeros passes that test, and every file has such sectors. After the FAT is wiped, the walker can attach a blank sector as the directory's continuation, even though the tree (walk_stack_) is still waiting for entries that sector would have to hold. The fix is to make the candidate test aware of the tree. The sector would hold entries parsed_.size()*4 through +3. Every waited id in that range must be a storage or stream there. If none is waited for, at least one of its four entries must be in use. I keep LaterDirectorySector as the first gate. If nothing is waited for, or the sector lies at or past real_ (lost with a cut tail), I accept it as before, so the loss can still be reported.

Where no sector fits, the failure path gives DirectoryLoss() first. Otherwise it should now say which sector after the last chain sector should hold entries from which index on, and how many are waited for. If that can't be worked out, it falls back to fat.problem(). Tests: poi_bug55030.ppt with its single FAT sector zeroed must repair to the original. poi_Single_Coloured_Page.ppt truncated so that sector 17 is gone must be unsound, and the message must name sector 1 and entries from 4.